An end-to-end test should check that start and end marks set with the two marking buttons while a song plays are kept to the millisecond, and that saving then cuts exactly that range. The boxes show whole seconds, though, and the test runs the real program out of process, so it cannot see the clip state after a press. The program needs a test-only way, enabled through an environment variable, to report the start, end and total milliseconds after each press of a marking button.

The test hooks already read environment variables for opening a file, writing a control map and timing the first paint. The control map and first paint hooks each write a file that the test process then reads. The clip state lives in the globals g_dwStartMs, g_dwEndMs and g_dwTotalMs from dialog/ClipState.h, and nothing outside the process can see them. I will read a further variable, ORVIKTA_TEST_CLIP_STATE, that names an output file. When it is set, I connect to the clicked signal of the IDC_BTN_SET_START and IDC_BTN_SET_END controls, cast to QAbstractButton, and write "startMs endMs totalMs" to that file, truncating it each time.

The ordering matters. The dialog has to update the globals before my slot reads them. Qt calls the slots on a signal in the order they were connected, and the hooks are probably built after the dialog has wired its own handlers, so my slot runs after them. I'll note that in a comment. I considered hooking an event filter or polling on a timer, as the other hooks do, but a write tied to each click gives the test one read per press with no timing guesswork. I connect before the early return that checks the other three variables, so this hook works even when it is the only one set.

The header has to declare the new member and the method, and its usage comment should document the variable. The end-to-end test plays a tone, presses the two buttons, reads the file and checks that the saved clip matches the marked milliseconds. ffmpeg should decode it sample-exact, and libmpg123 should be off by no more than one sample.